The "is tracing on?" test is written out by hand as a bit check on the trace flag in routine after routine, and some files keep their own private copy of it. This file also keeps a one-line rounding wrapper around std::lround that adds nothing. We want one shared way to ask whether tracing is on, used everywhere, so the rule lives in one place. Trace output must not change.

Right now PRTVAL sets `trace` from `(core::traceFlag() & 1) != 0`. The same expression shows up in CLRBAR, CTOUR, ADJMAP, SETGRAPHICSPARMS, G2G17, FREECL, QCNMP1, W3FI71 and others. Two files go further and wrap it in their own helpers, `gribTracing` and a file-local `tracing`. So the meaning of "bit 0 means routine tracing" is spread across the codebase, and changing it would mean touching every copy. I'm adding an inline `core::tracing()` to the core trace header and replacing every hand-written test with it. I'm also deleting the file-local wrappers, so none of them shadow or duplicate the shared one. Because the helper is inline and returns exactly the old expression, what gets traced stays the same.

In the same file, `valueRoundHalfAway` only returns `int(std::lround(v))`. I'm inlining it at the four call sites in PLOTXN, where it computes cx, cy, x0 and y0. lround already rounds halves away from zero, so the rounding doesn't change; the name just hid that. The header also gets a TraceScope guard, but I'm not converting the start/end pairs to it here. Adopting it can come later. Tests can toggle the trace flag and compare `logContents()` before and after, for example the PRTVAL and CHECKFRNTFILE lines. With the flag's bit 0 clear, nothing should be logged.